Reading and writing project files should be quick and predictable. Reading a large source file byte by byte through stream iterators is slow. It also leans on an exception handler for directories and read errors, and it is not clear that handler ever fires. Reading should take the whole file in large blocks. A missing file should still give an empty text, and a directory or read error should end the text where it stops. Writing should report failure whenever the file cannot be opened, fully written or closed.

Today `read_file` opens an `ifstream` in binary mode and builds the `ByteArray` from a pair of `istreambuf_iterator`s. That copies one character at a time and can reallocate repeatedly, since input iterators give no size up front. The surrounding try/catch is supposed to handle directories and read errors, but the stream is not set to throw, so that path is probably never taken. `write_file` writes through an `ofstream` and reports success from `!out.fail()` after closing it. I want plain stdio instead. I'll hold the `FILE*` in a `unique_ptr` with a small closer in an anonymous namespace, so every return path closes the file. Reading then loops `fread` into a 64 KiB stack buffer and appends each chunk, which also removes the need for `<exception>`, `<fstream>` and `<iterator>`.

The edge cases need to be spelled out. If `fopen` fails, the result is empty for reads and false for writes. A directory, or an error partway through a read, simply ends the loop, so the caller gets whatever was read before it. For writes, I check that `fwrite` wrote every byte, and I call `fclose` myself through `release()` so its result counts too. Otherwise the closer would discard a failed flush. File names still go through `gbk_to_file_name`. Tests should check a large file round-trip, empty results for a missing path and for a directory, and false from `write_file` when the target cannot be opened.